The cab component copies imported impulse responses, and whole IR folders, through a stream class that lives under the DSP code, even though file copying has nothing to do with audio. Disk work is being gathered in one place. The cab importer should copy files through that shared disk code, like the preset and settings code, without changing what an import does.

Right now CabComponent pulls in RegularFileInputStream from the dsp folder only to call its static copy, both in copyFolder for each child file and in importIr for a single file. The other callers, PresetManager, the top bar and the settings check, are moving to a Disk header under a disk folder. So this file should follow, or the old include path breaks once the stream class moves out of dsp. Disk::copy returns a juce::Result rather than a bool. That means copyFolder has to fold in wasOk() to keep its copiedAll tally.

In importIr the single-file copy already ignores its outcome, so the returned Result can be dropped there for now. Whether a failed import should be reported to the user is a separate question. Folder recursion and the symlink skip stay exactly as they are. A test should confirm that copying a folder with nested files still returns true, and that one failed copy makes copyFolder report false.